When a file is copied into the destination, a failure partway through can leave a truncated file under the real name, or destroy the old copy that was there. A file should only ever appear under its real name once it is complete. If the copy fails, the destination should stay exactly as it was.

The header already has the pieces for this. There is a staging-name helper with staging_name_length of 27, which names the file in the destination folder while it is being copied. There are also source_is_newer and whole_seconds, which decide when to copy. What is missing is one routine that copies into the staging name and only then gives the file its real name. I am declaring copy_staged for that. It returns false on failure, and in that case the real name must be left untouched, so the partly written staging file probably has to be deleted. The final step differs by case. A brand-new file is renamed in a way that never replaces, so a file that appears meanwhile is not clobbered. An old copy is swapped in through the platform's replace, which keeps the old copy intact if the swap fails.

To choose between the two, I am adding replaces_old_copy(job). A move deletes the old destination copy before copying, so for a move there is nothing left to replace. The callers that copy straight to the real name still need a look so they switch to this routine. Tests should cover four things. A failed copy leaves the old destination unchanged and leaves no staging file behind. A new file arrives complete. The no-replace rename refuses to overwrite a file that appeared meanwhile. A move after deleting the old copy takes the new-file path.